When input arrives quickly, a later click or key can reach the wrong window. A click that sets capture, or a key that moves focus, should decide where the next event goes. Also, without a window manager, showing a menu should not make the application deactivate.

Right now pumpEvents drains SDL's queue in one go and translates every event before the program reads any of the resulting messages. So the second of two quick clicks, or a key after a Tab, is routed by capture and focus as they were before the first one was handled. I want to leave an input event in SDL's queue while the program still has keyboard or mouse messages waiting, and translate it only once those are taken. For that, the translator needs a static isInput that covers mouse motion, buttons, wheel and key events. Non-input events cannot flow past a held input event either. The waiting path also has to change: held events keep SDL's queue non-empty, so waiting on it would return at once. A short capped delay works instead.

The second problem is focusGained. It returns early for transient windows before setting gained_. With no window manager, a menu that is shown takes the keyboard, so endOfBatch probably reads the batch as focus going to another program and deactivates the app. Setting gained_ before the transient check counts the menu as ours. The display side should then hand the keyboard back to the active window when a transient is hidden or destroyed. Tests should check that a double click lands on the captured window, and that opening a menu does not deactivate the app.